When the achievement list is opened for a game picked from a played-games row, it cannot take that game's name, id and icon. It also cannot tell whether the local player owns that game. Separately, the list only adapts its rows to a compared player when it loads a page, so right after being pushed against another user its layout may not yet match. The list should accept a played game as its context, report ownership, and settle its comparison layout as soon as whoever pushes it has placed it.

Today the achievement list controller decides in doIndexActionWithPage whether it is comparing to another user. That decision depends on the navigation controller it sits on. If the answer differs from mapIsForComparison_, it calls replaceResourceMap. The push happens first and the first load comes later, so between the two the rows are built for the wrong case. A played game also has no way in: the only setters are per field for name, id and icon, and nothing records whether the local player has the game.

I'll move the comparison check into a private followComparison. I'll call it from a new postPushAchievementListController and keep calling it from doIndexActionWithPage, because the compared player can still change while the page is on the navigation controller. I'll make the controller an HCPostPushPage whose postPush forwards to that method. That way the dashboard's generic push path can invoke it without knowing the concrete type, and the game profile's pressedAchievements calls the named method directly after pushControllerByName. For the played game, populateContextualDataFromPlayedGame copies the name, clientApplicationId and iconUrl. It then scans the game's userGameStats for the entry whose userId matches the last logged-in user and takes its userHasGame. A null game, null stat entries, and stats belonging only to other users are skipped, and in the last case ownership stays false.

A test should populate from a played game whose stats list the local user as owning it and another user as not, and expect ownership to be true. It should then push the page compared to the other user and call the post-push method. The test should check that definitions are requested by that game's id and that the rows lead with the game's name and icon. Finally, a game whose stats name only another user should leave ownership false.